The lookups benchmark derives its own database from the shared big one and, in doing so, fills the department registration table itself with one registration per patient. The hospital generator now seeds department registrations as part of the shared database, so this benchmark should stop adding its own. It should measure lookups against the hospital's own registrations plus only the request history, clearances and build file it truly needs. The cached derived file also has to be rebuilt and not reused, because its contents change.

Today lookupDatabase() calls bench_support::derivedDatabase with the name "corvane-bench-lookups-a-v1.db". Its builder inserts three nurse requests per admission into STATION..tbNurseCommunicationFile, with nearly all processed. It inserts one CLINICAL_AREA..tbKVPatient row per in-patient, marked active when rowid % 20 = 0 and discharged otherwise. It then adds discharge clearances and a build file of 2,000 laboratory examinations. The worklist and chart benchmarks are dropping their own hand-rolled derived databases too. That fits the idea that registrations now come with the generated hospital. If so, the extra insert here would either collide with the generated rows or double the registrations and skew what the lookups see.

So I drop the tbKVPatient insert and keep the requests, clearances and build file as they are. I also rewrite the comment: the large hospital now comes "with its department registrations", and the request history is what this benchmark adds. I'm not keeping a guard that inserts only when the table is empty. That would hide the generator's distribution behind a second, different one.

The cached file has to be invalidated, because an existing derived file would still hold the old registrations. So I bump the version in the file name to v2. I also drop the "corvane-bench-" prefix, probably to match how the other derived databases are named now; that is worth a check in the support code. I still need to confirm that nothing else in this file depends on the 1-in-20 active ratio. Running the benchmark once should show that the derived file is rebuilt and that the lookups find registrations.